When a disk-recovery scan was interrupted, the prompt offering to resume gives only a percentage. Users choosing between resuming and starting over cannot see what resuming keeps. The prompt should also state how many files the interrupted scan had already found in the free space it covered.

Today OfferToGoOn asks ResumableScanProgress for an optional fraction. It then builds a message that names the drive letter and the percentage done, and asks whether to continue. If the user answers no, the scan starts from the beginning. The percentage alone undersells resuming. What the user keeps is the files already found, and the saved autosave database holds those in its files table. Rather than add a second lookup that opens the file again, I'll have ResumableScanProgress return a small struct holding both the fraction and the file count. The count comes from a COUNT(*) query on the same open database. If that query fails, the count stays zero and the offer is still made. The stub used when scans cannot be saved also has to change its return type.

In the dialog I'll replace *done with cut->done and pass cut->files as a third argument. I'll also reword the message to say that the percentage is of the free space. A test should check that the offer box matches a pattern like "已扫描 N% 的空闲空间, 找到了 M 个文件" after a scan is cancelled.